Symbol labels drawn onto a picture always use one fixed font size, whatever the picture's dimensions. On small pictures the type names are oversized and crowd or cover the outlines. Labels should scale with the picture: small text on small pictures and larger text on big ones, based on the shorter side. Labels should also sit properly against their box. Today a label often drops below the box when it would fit above it, and a label placed below sits further from the box than the intended gap.

Right now DrawSymbols creates one L_BMF with bmfCreate at kLabelFontSize, a single built-in size of 10. The line width already grows with the picture's shorter side, but the labels do not. I want to pick the font size from that same shorter value. At or above 800 it gets size 8, at or above 300 it gets 6, and anything smaller gets 4. All three are Leptonica built-in sizes, so bmfCreate can still be given a null directory. A nested conditional next to the lineWidth computation keeps the sizing logic together. I prefer a few discrete steps over a continuous formula because bmfCreate only accepts specific sizes.

DrawLabel has a separate issue. It decides whether the label fits above the box by testing top - kLabelGap - lineheight >= 0. When it doesn't fit, it places the baseline at bottom + kLabelGap + lineheight. The glyphs only rise baseline1 above the baseline, though, and lineheight also includes the space below it. So the fit test rejects labels that would actually fit above the box. A label placed below also ends up more than the gap away from the box. Using font->baseline1 as the ascent in both places puts the glyph tops exactly kLabelGap below the box and makes the above-box test match what is really drawn. This matters more now, because the font varies and the gap between lineheight and ascent changes with it.

Tests should cover the size boundaries: shorter sides of 299, 300, 799 and 800 should select 4, 6, 6 and 8. They should also check that a box whose top leaves room for exactly the ascent plus the gap gets its label above the box, and one with less room gets it below. The calls that write the text and measure the width with the created font probably need no change, but I still need to check them.